The bill-send tests keep their own private way of running a task-style IPC command until it answers. It copies the reply-recording logic that the shared command test fixtures already carry, and that logic is copied three times across the test support code. The bill tests should use the same task-command fixture and runner as the other task command tests. Recording an answer should live in one place, so a change to how answers are parsed or stored applies everywhere. Every existing bill test should keep its current expectations.

Today `BillCommands` derives from `testing::CommandTest`, and `BillSendCommands` adds its own `run_task`. That helper builds an `IpcCall` whose `IpcReply` lambda marks the shared `CommandAnswer` as answered. It copies `ok`, parses the body as ordered JSON on success or keeps it as the error text, and then calls `dispatch_command`. After that it restarts `io_` and pumps `run_one_for(std::chrono::seconds(20))` until the answer arrives or the context runs dry, and finally expects `answered` to be true.

The same reply lambda also appears in `call_command` in the command fixture header and in `TaskCommandTest::command`. The only difference is that the task fixture's copy also notifies a `Notifier` so the awaiting coroutine wakes. That makes three copies of identical parsing code, and the bill tests' copy serves a need the task fixture already covers.

My plan is to lift the recording into one inline helper in the command fixture header, `recording_reply`. It takes the shared answer and an optional `std::function<void()>` to run after the answer is recorded, which needs `<functional>`. `call_command` passes no continuation. `TaskCommandTest::command` passes one that notifies its `Notifier`. I would rather have the optional continuation than two helpers, because notifying is the only thing that differs.

I considered moving `run_task` itself into `TaskCommandTest`. The fixture, though, already offers an awaitable `command`, and the calls here read naturally as `run_command`. So `BillCommands` switches to `testing::TaskCommandTest`, the include moves to `lib/task_command_fixture.h`, `run_task` goes away, and each call becomes `run_command` with the same name and JSON arguments. I still need to confirm that `run_command` is the fixture's synchronous runner over `command` on the test's `io_`, that it returns a `CommandAnswer` with the same fields, and that it does not give up sooner than the old 20-second wait, since the send tests go through a simulated Marlo server. `SetUp` still calls `CommandTest::SetUp()`. That still resolves through the new base, but I should check that `TaskCommandTest` has no setup of its own that this call would skip.

One difference in behaviour matters here. The old `run_task` pumped the loop even when `dispatch_command` reported the call as unhandled, and then failed the `answered` expectation. The fixture's `command` only waits when the call is `handled && !answered`. An unhandled call now comes back at once, unanswered. Every call here names a real command (`send_bill_image`, `close_bill`, `test_send_trend_image`), so this should not matter, but a typo would now show up as an empty error rather than a 20-second stall.

No new test is needed. The existing bill tests should pass unchanged. Those are the error strings for the not-connected and injected-500 cases, the ordered key list from `close_bill` with `sendToGroup` false, the file counts under `round-images` and `bills`, the open period issues, and the recorded sends and logs. Together they show that the shared reply still parses success bodies and keeps error bodies word for word. The fixture's own tests and any users of `call_command` should also still pass, which confirms that the optional continuation defaults to doing nothing.